On an iPhone, the about page's "联系我们" button now asks through a call prompt before dialling. The tour of the service pages only captures the about page itself, so this prompt never shows up in the tour's screenshots. The tour should also record the about page with its call prompt open, then dismiss the prompt so later stops start clean.

The kAbout tour stop opens the Me page, taps the "关于Domivara" row and snaps "me-about", and it ends there. Other tests now expect the contact button, on a device that can call, to raise an alert titled with the number that offers "取消" and "呼叫" and opens no URL. The tour should show that state. I'll tap "联系我们" with openRow, take a second snap named "me-about-call", then press "取消" through the driver and settle.

I choose cancel over call so that nothing is placed and no observer is needed. Settling afterwards keeps the alert from leaking into whatever the tour does next. Whether the tour's device can call still needs a check: on a device that cannot, the prompt would be the "关闭" alert, and pressing "取消" would fail. The header comment describing the stops should also mention the call prompt.